TKVFlexLock::Leave can touch freed memory. Once the lock has been given back, another thread may acquire it and destroy the session that owns it, while the leaving thread is still about to wake the waiters. Leaving must not touch the lock after it is released.

Leave currently checks the owner, decrements FDepth and clears FOwner inside a scoped std::lock_guard on FMutex. It then releases the mutex and calls FFreed.notify_all() outside it. In the gap between the unlock and the notify, a waiter or a TryEnter caller can take the lock, finish its work and free the session, and this TKVFlexLock goes with it. The notify then runs on a destroyed condition variable. Notifying outside the mutex is the usual way to save a wake-up round trip, but here the object's lifetime matters more than that. So I drop the inner scope and notify while the guard still holds FMutex. Nothing then touches the object after the unlock except the guard's own destructor.

The early returns, for a non-owner and for a nested leave, stay as they are. I keep notify_all so that a waiter that times out cannot swallow another waiter's wake-up, and I explain in the comment why the wake-up has to come before the release. A test should have one thread leave while another enters and immediately destroys the lock, run under a sanitizer. The Enter and TryEnter paths probably need a look for the same pattern.